A voice message being recorded is lost whenever a phone call or the app lock interrupts the conversation. When a call rings or its screen comes over the chat, or the lock screen comes up, the recorder sheet is thrown away with its take. The user has to record the whole message again. What is wanted: the take stops and is kept when a call rings, the same way the voice player pauses. The sheet stays hidden and nothing is sent while the call or lock covers the chat. When the conversation shows again, the sheet comes back with the take, ready to send.

Today the recorder sheet is opened from the conversation's microphone and is tied to the page that opened it. When that page stops being visible, the sheet's close handler runs. That happens when a call screen or the lock screen is pushed over the conversation, because those push a page over it. Closing destroys the sheet and its state, so a take in progress or just finished is gone. Other parts of the work move that opener to end or park the sheet depending on whether the app lock is on or the player is held by a call, and unpark it when the caller shows again. Navigation also refuses to push above the lock page. This test file has to pin all of that down from the user's side.

The existing test of sheets that must not send when hidden already drives the recorder by hand. It clicks `sendButton`, waits for `voiceRecorderSheet`, and takes `recorderState`. It speeds up the tick and file-check intervals, clicks `recordButton`, and waits for at least one counted second. I need exactly that sequence again for the new test. Rather than copy it, I'll lift it into a helper, `startTake`, that fills in the sheet and recorder pointers. Because QTRY_VERIFY in a helper only returns from the helper, callers check `QTest::currentTestFailed()` and bail. The helper also waits for the sheet's `opened` property, which is stronger than the old wait for mere existence. The old test then just clicks `recordButton` once more to stop, and keeps its idle and `hasRecording` checks.

The new test, `recordingWaitsThroughACallOrTheLock`, runs four rows. It covers a call and the lock, each at 1180 and 480 wide, since three-column and narrow layouts put the conversation on different stacks. For the call I don't bring up real call machinery. I set `VoicePlayerService::setHeldByCall(true)` and expect the take to stop by itself: idle fires once, recording false, `hasRecording` true, sheet still visible. Then I push some page (AboutPage) on `rootStack` to stand in for the call screen. For the lock I set a PIN hash in the fake key-value store and push `LockScreenPage` with `allowCancel` false, and the recorder should go idle with the take kept there too.

In both cases the root stack should grow by exactly one and settle. The sheet should go invisible but survive, and the recorder should still hold its take with the raw file on disk. A deliberate `send()` while parked must not produce a `sendAsset` call. I give it 50 ms, as the neighbouring test does, since a send would have been asked for by then.

Coming back, for the call I release the hold and pop the cover page. For the lock I type the PIN through the `lockKey` digits. Either way the depth returns and the cover page is gone. The sheet must be `opened` again, still holding the take. Clicking an enabled `voiceSendButton` must produce exactly one `sendAsset`, and then the sheet is destroyed.

Cleanup matters because the player and AuthService are singletons. A scope guard resets the capture factory, clears the call hold, removes `pinHash`, and resets `AuthService::unlockedInForeground`, so later tests don't start locked or held. I use `SilentTakeCapture` so no real microphone is needed, and a fake async reply for `sendAsset` so the final send completes. The new includes for the player, AuthService and PageNames come with it.